The classification-evaluation workbook's summary sheet (总体) reads "fsinfo.dat" and "params.dat" from the result folder at the moment 保存 is pressed. If a different method is confirmed after classifying, a confirmation half-fails, or another window rewrites those files, the workbook names settings that did not produce its figures. Saving should describe the classification actually evaluated.

Today the evaluation dialog passes only the result folder to evaluation::SaveWorkbook, so the settings files are read at save time. By then a later method confirmation may have rewritten "params.dat", or a failed confirmation may have written it and not "fsinfo.dat", or another window may have changed them. I want to capture both files in the main dialog just before m_classifier.Classify() runs, keeping them in a member m_runFiles with a GetRunFiles() accessor. CDlgCE copies them in OnInitDialog alongside its other snapshots and hands them to SaveWorkbook. Snapshotting later, when the dialog opens, would still pick up anything written between the classification and the evaluation, so the capture belongs at the start of the run.

An edge case is a file that is missing when the classification runs. Saving must then still fail with "分类评价保存失败！", even if the file is back by the time 保存 is pressed. The existing dialog tests now need to set m_main.m_runFiles before opening the dialog. A road test should also check that the saved bytes match sheets built from the KNN run's files.